The record dispatcher still reaches straight into the global per-identifier packet tally and includes headers from their old locations, now that sending, traffic reporting and session handling have been split into their own modules. Separately, a client that reports its slot info is not sent the game type in reply, so it has to learn it some other way. The dispatcher should build against the reorganised layout and answer slot info with the game type.

Today `dispatchPacket` bumps `packetCounts[identifier]` directly, and `packetCounts` was a map defined next to the send helpers. That map is leaving the send module: sending now covers only addressing and records, and counting belongs to the traffic report, which `resetProcessState` clears separately. So I will call `countReceived(identifier)` at the same spot, after the RakNet-id check and before `handledHere`, so that unhandled KST identifiers are still counted as before. The includes follow the moves: send goes to server/send, notifier_dispatch to server/core, and I add the traffic report header and the new session header, whose handlers the switch probably now reaches.

For `cmd_slot_info`, I keep `on_slot_info` as it is and call `sendGameType(sender)` right after it, only for the sender. Putting the reply in the dispatcher keeps `on_slot_info` a plain state update and avoids any reply being triggered from other paths into it. Whether `sendGameType` also bumps a per-process send counter, which the old reset cleared as `gameTypeSendCount`, still needs checking. A test should feed a slot info record and expect a game type record addressed to that client. It should also check that received-count totals still grow for handled and unhandled KST identifiers but not for identifiers rejected earlier as unhandled RakNet packets.